Loading a tilemap from an entity file trusts whatever grid size the file gives. A few bytes such as a 65535 by 65535 "gridSize" make the engine try to allocate gigabytes of cells. Negative or fractional sizes are not clearly refused either, and may wrap round to about four billion. Loading should refuse any grid wider or taller than 1024 cells with a readable error that quotes the size and the limit. It should refuse negative, fractional or huge numbers in sizes and tile indices, naming the key. A refused file must leave the tilemap's existing grid as it was.

Today Tilemap::Deserialize reads cellSize and gridSize through readSize, which hands each value to ReadUInt32 with a dotted key such as "gridSize.x". Each tile index goes through ReadInt32 under the bare key "tileIndices". I still need to check what ReadUInt32 does with -1 or -2.5. The fear is that it converts rather than refuses, which would let a negative size turn into an enormous one. Even a valid size has no upper bound, so read.Resize(columns, rows) will allocate whatever the file asks for.

I will switch these reads to JsonField::Number<T>, which range-checks against the target type and throws json::out_of_range. The key becomes a slash path like "gridSize/x", and each index gets "tileIndices/" plus its position. The header moves from app/config/JsonInteger.h to app/JsonField.h. The range check only keeps values inside uint32, and 65535 is still in range, so I also need a cap. I will put MaxGridSide = 1024 on Tilemap as a public constant: a million cells is only a few megabytes. Before Resize, any side over it throws a std::length_error that states both sizes and the limit. Everything is built into the local `read` and only moved into `grid` at the end, so a throw leaves the old grid alone.

The test should feed in 65535 by 65535, 1025 by 1, -1, -2.5 and 1e300. For each it checks that the message contains the expected text and that the grid still has 25 cells. It should also check that a negative cellSize and a tile index of 4294967296 throw json::out_of_range. Finally it should confirm that exactly 1024 by 1024 is accepted and gives 1024 × 1024 indices, which pins the bound as inclusive.